The median filter has several internal paths depending on radius and area width: a fast path for radius 2 on wide enough areas (with a plainer treatment at the edges), and a histogram path for other cases. Today the tests check edge shrinking and very wide windows, but nothing confirms that all these paths give exactly the same result as a straightforward median. A subtle mismatch at the switch-over widths, at band boundaries, or with non-square aspect could go unnoticed. I want a test that proves, pixel for pixel, that the filter equals a plain, obviously-correct median across representative sizes, radii and aspects.

The existing median tests check one behaviour each: shrinking windows at the edges that follow the previous result, and a window wider than the area. What is missing is a reference to compare against for whole images. The filter works band by band in strips whose height the test host reports through TestHost_StripHeight. It runs channels, then rows, then pixels. When the window count is even, the rank it picks depends on whether the previous result was at most 128. So a faithful reference has to follow that exact order, and it has to reset the previous value at each band start. If it didn't, the tie-breaking rank would drift and the comparison would fail for reasons unrelated to correctness.

I'll write the reference as a simple loop. It gathers the clamped window into a vector and sorts it. Then it picks v[n/2] when the previous value is at most 128, and v[n - n/2 - 1] otherwise. This is slow, but its correctness is obvious, which is the point. I prefer it to comparing paths against each other, because a shared mistake would then go undetected.

The cases need to hit every branch. Radius 2 at widths 45, 20 and 19 straddles what is probably the width-20 threshold for the sorting network. Radius 1 on 33x25 and radius 3 with aspect 2 on 41x22 go through the histogram, and the second one has an anisotropic window (rx 2, ry 3). A 700-wide image makes strips shorter and so exercises several bands. I pass the expected rx and ry explicitly rather than deriving them, so the test also pins down how radius and aspect map to window extents. Seeding TestPicture from the dimensions gives each case different data. The failure message names the size and radius and reports the first differing pixel via FirstDifference.